The box blur's vertical pass is about to get a faster path that works on many bytes at once, and the rounding is moving into the divider. Today's tests only check broad behaviour: a dot spreads symmetrically, flat areas stay flat, and rows stay separate. None of that would catch a blur that is off by one in some byte, wrong at the end of a row, or that writes into row padding. I want a test that compares the blur byte for byte with the plain definition of a rounded box mean. It should cover odd picture sizes, tiny and very large radii, and padded strides.

Right now `blurRow` keeps a running sum per channel and divides with `Divider`, a 32-bit reciprocal multiply plus shift. The caller adds `window / 2` for rounding. `blurColumns` copies the rows into a packed buffer and keeps a running sum per byte of a row. I'm moving the half into `Divider` itself, putting the row copy in its own struct, and adding an SSE2 route for the columns. Each of these is a place where a result can come out one unit wrong in a way the existing symmetry and flat-area tests would never notice. So the thing to pin is exact output, not properties of it.

The test needs a reference simple enough to trust on sight. For each pass it copies the picture and, for every pixel and channel, sums the window with clamped coordinates. It stores `(sum + window/2) / window`. Passes alternate across and down, three of each, which is how I read the blur's pass loop. That is worth confirming, because rounding after every pass makes the order matter. The reference only writes inside each row's `w * 4` bytes. With a stride of `w * 4 + 8`, the padding has to come back exactly as the noise put it there. Comparing whole buffers checks that for free.

The shapes are chosen to hit edge cases. A 1x1 picture with radius 2 tests the smallest case. Several widths leave different remainders against a fixed-width vector run. Radius 130 on a 4x3 picture makes the window far larger than the picture, so nearly every tap is clamped. Radii 63 and 64 probably straddle the point where a window's sum of 255s stops fitting a signed 16-bit lane. Radius 130 probably goes past an unsigned 16-bit one. Those are exactly the limits a SIMD accumulator might rely on. The noise comes from a fixed LCG seed, so any failure can be reproduced. The failure message names the size and radius.